Several source files, this benchmark included, have lines that run past the column limit the project now wants and no longer match the formatter's output. Bring them in line so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In BM_SetKeyByKey two lines are too long. One is the nested loop's `if (doc.Set(...)) state.SkipWithError("Set failed");`, which sits on a single line. The other is the `BENCHMARK(BM_SetKeyByKey)` registration, which chains RangeMultiplier, Range, Unit and Complexity on one line. The cause is only width, not logic. I want the file to match what the formatter produces at the narrower limit, not a hand-picked wrap. That means the if-body goes on its own indented line, and the builder chain puts one call per line, which is how the formatter breaks a long member chain.

The tokens, arguments and order stay exactly the same. The Range(500, 4000) bounds, millisecond unit, oAuto complexity and the items-processed count of rules × 6 keys are untouched. Other files get the same treatment: long strings are split into adjacent literals, argument lists are wrapped, and an include is reordered. In that file I should confirm that moving `<time.h>` ahead of the Qt headers still builds. To verify, I build, run the benchmark to see it register and report as before, and have the formatter's dry-run report no differences.